The animation-cycle test file still carries a helper cycle that removes itself or another cycle from its owner during its own step. No test should depend on it any more. It should go, so the test code only holds helpers that tests actually exercise.

RemovingCycle extends CountingCycle with a fixed 100-frame length. In doIt it calls the base step, reads its stored result first, then calls owner->removeAnimCycle(victim). It reads the result first because removing itself may delete the object. It existed to drive removal-during-step scenarios on a MiniThing owner. Those scenarios are probably being dropped or covered differently, so the class would be dead code. It also encodes a fragile use-after-delete pattern that nobody should copy.

I am deleting the whole class rather than keeping it unused or commenting it out. A dead helper with a careful self-deletion comment invites misuse and may trigger unused warnings. Before removing it, I still need to search the test sources for any remaining construction of RemovingCycle. Any leftover use would fail to compile and has to be removed or rewritten first. CountingCycle and the owned() helper stay as they are. The check is simply that the test target still builds and the remaining cycle tests pass unchanged.